The captions on the stamp and wallpaper posting form are hard to read. They are the small labels for name, info, Category, Color and Open level. The form has a dark ground, but the captions do not come out light on it, so users can barely make out which field is which. The Color caption also sits a little off from where it belongs in its section. I want every caption on both the stamp and wallpaper forms to read clearly as light text on the dark form, wherever it lies once scrolled into view, and a test that keeps it that way.

In PostFormViewController::buildCaptions a small helper makes each caption. It creates a kit::Label at a given frame, sets Helvetica 10 and a clear background, and adds the label to its parent. It never sets a text colour, so the labels draw in whatever the default is. On this form that default does not read as light on the dark ground. The fix I want is to set the text colour to white once, inside that helper, so all six captions get it. Colouring each label at its call site would be easy to miss when someone adds a caption later. The Color caption is placed in color_view_ at y = -4, and I'm moving it to 0 so it sits inside its parent. The captions in sns_setting_view_ keep -4. The Category caption keeps kCategoryRowY - 4 in contentView.

The test should check pixels, not the label property, because what matters is what gets drawn. For each of kStamp and kWallpaper I open a new form with a filled image and show it. For each caption text, which is the kind's nameCaption and infoCaption plus "Category", "Color" and "Open level", I find the view by its text. The lower three need a scroll of 300 first and a scroll back afterwards. Then I render the window with kit::drawView at scale 1. Inside the caption's window rect, converted with convertRectToWindow, I take the brightest pixel's relative luminance and expect it above 0.6.

Taking the maximum rather than the mean lets the check pass on thin glyph strokes over a clear background. Scale 1 keeps window points equal to pixel indices, so I can index rgba() directly. The test probably needs ui/ViewDrawing.h plus the standard headers for std::max, strings, pairs and vectors.